When the agent runs a shell command that starts a background job, such as `sleep 30 & echo pornit`, the call does not return when the shell exits. It waits for as long as the job keeps the output pipe open. A user's stop does not end the whole command either: the processes it spawned keep running, and they also outlive the application.

The wanted behaviour is as follows. A command returns as soon as its shell finishes. Output its background jobs write shortly afterwards is still kept. A stop ends the call at once and kills everything the command started. At application exit, any jobs still left over are ended, with a forced kill for those that ignore a polite termination.

Today `ruleazaProces(program, argumente, callback)` probably reads the child's output until end of file and only then reaps it. A background job inherits the write end of the pipe, so end of file only arrives when that job exits. That is why `sleep 30 & echo pornit` holds the tool call for the full 30 seconds. The child probably also stays in our own process group. A stop can then only reach the direct child, while grandchildren such as the backgrounded `sleep` are left running.

My plan is to start every command as the leader of its own process group. A signal sent to the negative group id then reaches the shell and every job it forked. That group id is simply the shell's pid, which the tests can read back through `$$`. Once the leader exits, the runner keeps reading for a short grace period and then stops, even though the pipe is still open. This way `(sleep 0.1; echo tarziu) & echo devreme` still yields both lines, and a job that lingers no longer blocks the call. I considered two alternatives. Killing the group the moment the shell exits would lose late output and break commands that deliberately start something in the background. Tracking only the child's pid cannot reach grandchildren at all. So I use groups plus a grace period, and I do not kill immediately.

The groups that outlive their call need an owner. I am adding a shared collection of groups that is passed in through the process options together with an optional stop signal, so the options become the pair of stop signal and groups. Ending the collection sends SIGTERM to every recorded group and SIGKILL to whatever is still there 2 seconds later. A stop during a call does the same for that one group and returns at once with `oprit` set and the error "oprit de utilizator". If the stop is already raised before the call, nothing is started.

Other code has to follow. `Executor` takes the shared groups and `Executa` takes the stop signal, passing both down to `ruleaza`. When the process result says it was stopped, `ruleaza` returns `textOprit`. `Nucleu` owns one collection. `App::Oprire` ends all groups before stopping MCP and closing the store, and it returns early when there is no nucleus. I also need a helper that says whether a group still has members, so tests in several places can poll for its end.

Edge cases to pin down are these. A group that traps TERM must still end through SIGKILL. A call that starts a job and then finishes normally must leave that job alive until the collection is ended. The stop arrives from another thread while output is streaming. In the case where the stop comes before the start, the callback never runs, so no group is ever learned.

The tests use two helpers: one reads the leader's pid from the first output line, the other polls up to 5 seconds for the group to empty. They check several things. The child's group id is its own pid, not `getpgrp()`. Background cases finish under 5 seconds and keep exactly the expected text. Every stop case reports `oprit` and the right error and leaves an empty group, and only the pre-start stop never sees a group. Finally, a TERM-ignoring leftover job dies after ending the collection. Higher-level tests cover the agent reply returning quickly with "pornit" and the application's shutdown clearing a job left running by a tool call.